Several source files, this one among them, do not follow the layout our automatic formatter produces. Some lines run past the column limit, single-statement ifs sit on the same line as their condition, and closing-namespace comments use two spaces where the formatter uses one. Every time someone runs the formatter, unrelated churn shows up next to their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code in this file works. InvertGreen flips the green byte of every BGRA pixel that is not fully zero, CompressImage calls it when GetModifyMap() is 1 and the bitmap is BGRA, and SaveConverted writes the KIRF header, body and patched size. The issue is only layout. A few lines are too long for the formatter's column limit: the SaveConverted signature and the `saved` expression built from KIRFWriteHeader, SaveLockedInternal and KIRFPatchSize. Two of the single-line ifs that put the body on the same line as the condition also run past the limit. The closing namespace comment also differs from the formatter's spacing.

I will apply the formatter's output and not hand-edit to a style of my own, because matching the tool is the point. The signature wraps with the second parameter aligned under the first. The long boolean moves onto a continuation line after the `=`. Each if body goes on its own indented line without adding braces, since that is what the tool emits. Short early returns such as `if (!CompressImages()) return false;` fit within the limit and stay as they are. The same pass probably touches other files in the same ways: the texture resource's switch loses its case indentation, a test fixture's `protected:` gets the formatter's indent, and string tables and initialiser lists are realigned. I will check each one so that no token changes.

Behaviour must stay the same. Conditions, operands and short-circuit order in the `saved` expression are kept exactly, and the comment about never leaving a header without its body stays in place. No new test is needed. The existing tests for texture compression and the compiler driver should still pass without changes, and running the formatter again over these files should produce nothing new.